Buttons and labels in the GTK backend's windows are separate GTK widgets placed over the drawing area. They live apart from the window's image, so they can fall out of step with the frames the program paints, and pointer input over them never reaches the window's own handling. Controls should instead appear as part of each painted frame, in the theme's look. They should show hover, pressed and disabled states and look flatter when the window loses focus. Clicks on a button should go to the button and not to the window's procedure. Clicks anywhere else should behave exactly as before.

Today every window holds a GtkFixed. The drawing area sits inside it and the control widgets go on top. The event handlers in this file only deal with the drawing area and the window itself. The buttons take care of themselves as widgets. The snag is that peintmaintenant draws straight into the GDK window, so the widgets probably do not reliably sit in that frame.

I am dropping the widgets. Each control becomes a record with a frame, a text and a visible/enabled state, drawn by the layer over the image. Once the GtkFixed is gone, every event over a button lands on the drawing area. That means each handler has to give the control layer the first say. appuicontrole, relachecontrole and mouvementcontrole return true when a button claims the event, and then the handler returns without telling the procedure. In surappui the control check goes after the client-bounds test. In surrelache it goes before the w->gauche test, so a press that started on a button can finish away from it, and the layer can decide whether that counts as a click. In surmouvement it goes before the bounds test, because the hover state must update even when the pointer drifts out of the client area.

Drawing must happen wherever the image is drawn. That means calling dessinecontroles from surdessin and also from peintmaintenant, or the direct paint path would wipe the buttons. sursortie has to clear hover and pressed state through quittecontroles before posting Msg::sortie, otherwise a button stays highlighted after the pointer leaves the window. surfocus has to queue a redraw of each visible button in w->controles, since the theme draws buttons differently in a backdrop window. Labels do not change with focus, so they need no redraw.

There are edge cases elsewhere. When a control is destroyed, hidden or disabled, it must clear survole and appuye if they point at it, and it must queue a redraw of its old area. Controls are listed in creation order, so the later one lies above and should win the hit test.

For testing, the test program gains an "active 0|1" command that toggles the OK button. A test should check a few things. A click on an enabled button must not reach the procedure as gauchebas or gauchehaut. A click beside the button still must. A disabled button probably lets the pointer through rather than taking it, which the layer's code still needs a look to confirm. The button must still show in the first complete paint.